Several source and test files don't match the project's formatter configuration. Examples are over-long lines, hand-aligned initializer lists, multi-line switch cases and include order. As a result, a format check or an editor's format-on-save rewrites them and produces noise in unrelated changes. Bring these files into line with the formatter's output.

This file's display-text test builds a vector of sample names with a hand-wrapped initializer. It also has an EXPECT_EQ comparing DisplayText against QString::fromUtf8 that runs past the column limit. The formatter lays these out differently: the initializer list breaks after the opening brace with aligned columns, and the second argument of the EXPECT_EQ wraps onto its own line. Nothing about what the test checks changes. The names stay the same, and so does the comparison with QFile::decodeName and with UTF-8 decoding. I reformat this file and don't restructure the test.

The same pass probably touches sibling files. It re-sorts includes so gtest comes before the Qt headers, collapses short switch cases onto single lines, re-packs aligned struct-array initializers, and adjusts trailing comment alignment. All of these are whitespace or ordering changes only. No tests are added. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.